The table-box tests check exact line breaks, and those breaks only hold when the designed face, Liberation Sans, is installed. On a machine without that font, the tests fail with confusing layout mismatches. I want one clear test that says the font package is missing and how to install it.

The tests in this file cover boxes 7 to 12, 15 to 18, the container line and box 19. They assert how text levels line by line and where it wraps. Every one of those expectations assumes text is measured with the font the form geometry specifies. If Liberation Sans is absent, Qt quietly substitutes another family. The breaks then shift and many assertions fail, but none of them points at the real cause. I could skip the layout tests when the font is missing, but that would hide real regressions on a badly set-up machine.

Instead I add a small standalone test. It fetches the G7_1 part from FormGeometry::instance(), asserts that the part exists, and checks that QFontInfo on its font resolves to family "Liberation Sans". QFontInfo reports the face actually matched, not the one requested, so a silent substitution is caught. The failure message names fonts-liberation2 and scripts/install-deps.sh, so the fix is obvious. This needs the FormGeometry.h and QFontInfo includes.